A picture download is dropped only when the server goes silent for the configured transfer time-out. A server that sends a byte every so often can keep the download, and the control's loading state, open indefinitely. The whole transfer should also be limited to that time-out.

Today StartDownload sends the request, stores it in FHTTPRequest and wires downloadProgress to ReceiveData and finished to Geldi. The request's own time-out only measures inactivity, so a trickling body keeps resetting it. I want a second limit on the total transfer time, FTransferTimeoutMs. A single-shot QTimer started alongside the request does this. Its context object is the reply, so the timer dies with the reply. When it fires, it checks that the reply is still the current FHTTPRequest. A newer download, or one already abandoned, must not be cut off. If it is current, it calls AbandonTransfer and emits Finished, so anyone waiting sees the load end with the picture untouched. I still need to confirm that abort does not also run Geldi and emit Finished twice.

The header comment on kDefaultTransferTimeoutMs should state both limits. A test should serve a body one byte every 100 ms with a 400 ms time-out. It should then check that loading stops well within a few seconds, that IsLoading is false and that the previous picture stays.